When a summon spell resolves after the game has run out of serial numbers for new things, creating the monster throws and escapes the spell's resolution. Instead, the spell should fizzle with a notice telling the player to save and load, and play should go on.

In ResolveSummon I find a free cell, then call area.CreateEncounterActor with the effect's monster key, then place the actor and set its relation. Creating an actor needs a fresh thing serial. When the game has no serials left, that call throws CThingSerialsSpent. Right now nothing catches it there, so it climbs to the tick loop. The tick loop pauses the whole game with an error, which is far too much for one spell. It is better to catch the exception right at the creation call and push a MESSAGE_NOTICE saying the source's spell fizzles and that saving and loading renumbers things. Then I return before anything is placed or changed.

I am catching only CThingSerialsSpent, not std::exception, so real faults still surface. The catch sits before PlaceActor and SetRelation, so no half-built actor is left in the area. A test should run out the serials, cast a summon, and check three things: no actor appears, the notice is pushed, and no exception escapes.